The sources do not match the project's formatter style. Statements that would fit on one line are wrapped early, initializer lists are packed by hand in different ways, and some lambda bodies in the tests are indented wrongly. Running the formatter over the tree therefore rewrites large parts of these files, and that noise then mixes with real edits in later changes. I want the dialog code, the record reader and writer, and the tests brought fully in line with the formatter output. Nothing the program does should change.

Today the dialog definitions in this file start each DialogLayout constant with the title, width and height packed onto the first line, followed by the nested control table. The OK handlers split their chains of `check(...)` calls over several lines even where they would fit in the allowed width. For example, the damage handler breaks the `damageConstant` / `maximumCropLoss` test over three lines. None of this is wrong as code, but the formatter lays it out differently, so every formatting pass produces edits in these places.

The cause is that the files were laid out by hand, or at a narrower width, and were never run through the current formatter settings. I plan to run the formatter over the affected files rather than fix spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. Some of the formatter's choices are a little less pleasant to read. For instance, it puts the title, width and height of each DialogLayout on separate lines once the braced argument list no longer fits. I could fence the layout tables off from formatting, but that adds exceptions to maintain. I prefer to accept the tool's output as it stands.

The same pass touches other files. It reflows the `for` loops over field lists in the record put/get functions and repacks initializer arrays in the tests. It also corrects the indentation of `active(d);` inside several `withDialog` lambdas, some of which currently sit at the wrong depth. Trailing comments on the test setup lines get realigned as well. All of this is whitespace and line breaks only. No tokens change order, and the string literals, control ids, coordinates and limits stay the same.

Nothing here should alter behaviour, so I do not need a new test. What matters is that the build still compiles and the existing dialog and file-format tests still pass unchanged. I also want running the formatter again on these files to produce no further edits, which shows the tree is now stable under the tool. If a checked-in formatter check exists, it should come out clean. I will confirm that separately.